The updater's download-progress event has no proper type of its own. Its payload, a chunk size plus an optional total length, is assembled as an ad-hoc JSON object inside the download body callback. Other update results already have typed structs that serialize themselves. Progress should be modelled the same way, so its wire shape is defined in one place and can be tested.

Right now `Updater::download` keeps `total` as a `json::Value`. On the first body piece it sets `total` to `unsigned_integer(*length)` when a content length exists, and to `null` otherwise. Then for every piece it builds an object with "chunk" and "total" inline and emits it on `kProgressEvent`. That mixes the transport state with the serialization. It also means the event's shape lives only inside a lambda. Meanwhile `UpdateCheckResult` already has a `to_json()` beside it.

I'll add a `DownloadProgress` struct with `chunk` and an optional `total`, and a `to_json()` that writes "chunk" as an unsigned integer and "total" as either the number or null. That keeps the JSON the same as today. Inside `download`, `total` becomes `std::optional<std::uint64_t>` and is assigned straight from `length`. That probably also needs the declaration in the header, and I should check that `length` converts cleanly. Until the first piece arrives, `total` stays empty, and that still serializes to null.

A test should check both outputs: a known length gives a numeric "total", and a missing length gives `null`. "chunk" should equal the size of each piece.